On the goods window, the stack count under each good and the page indicator ("page x of y") are hard or impossible to read: they are drawn in white over the window's light background. They should appear in the same dark colour the window's artwork expects, so a player can see how many of each good they hold and which page they are on. The goods window should also be included in the screenshot tool's sample pictures so its appearance can be checked.

The goods form designs two labels with a white fore colour, 0xFFFFFF: the LblNum control array, which shows each stack's count, and LblshowPage, which stretches across the two ImgPage arrows at the bottom. Over this window's background the white text is very hard to read, and it should become obvious once I can look at the window with a filled catalogue. The fix is to give both labels 0x004080, a dark colour that reads against the background. I am keeping RTBGoodsDes at 0xFFFFFE and LblExchange at 0x0080FF, since those sit elsewhere and are not the complaint.

I am changing the design values rather than setting the colour in code when the page is shown. The design record is where every other property of these labels lives. If the colour were forced at runtime it would drift from the form's declared appearance. LblNum is a control array whose only designed element is index 0. I expect the copies loaded for each bag slot to take their properties from that element, so they should pick up the new colour too. That still needs a look in the control-array loading code.

To see and pin this down, the screenshot tool gets a goods picture. It builds a small catalogue of three goods, gives one of them a picture, adds thirteen stacks, builds the bag slots and shows the first page. Thirteen stacks should be enough for more than one page, so the page indicator has something meaningful to show. The tool renders at both 1024×768 and 800×600. The counts and the page text should be legible in both renders.